Each save path that overwrites a record (customers, users, notes, items, accounts, company, retiring kinds) builds its own "retire if used by bills, else delete" SQL and its own live-row WHERE clause by hand. These copies can drift apart, and the behaviour should live in one place so every table behaves the same.

In SaveCustomer, when overwriting, I currently choose between "UPDATE odberatelia SET existuje=0" and "DELETE FROM odberatelia" based on CustomerHasBills(oldId), then append liveByName's clause, " WHERE (nazov = <quoted>) AND (existuje = 1)". The same retire-or-delete choice appears for uzivatelia, poznamky, polozky, ucty, firma and in retireOrDelete, and the same hand-built WHERE appears for uzivatelia, poznamky and in retireOrDelete. I'll add a shared retireOrDeleteRows(db, table, usedByBills, where) in the records helpers and build the live-row condition through LiveRowWhere("nazov", name). That keeps liveByName as a thin wrapper so its call sites stay as they are.

Edge cases: the where string has to keep its leading space and " WHERE", since the helper adds it directly after the table name or "existuje=0". The account caller today passes a clause without WHERE, so it will need " WHERE " put in front. A test should check both branches: a customer with bills gets existuje=0, a customer without bills is removed, and in both cases only live rows with that name are touched.